When the media page opens, the pointer often still rests where the button that opened it was, which may now be over the media list. As the machine's media are listed, new rows arrive above the row under that pointer, and the list scrolls to keep that row in place. This pulls the list away from its top even though the user aimed at nothing. The list should stay at its top until the pointer actually moves.

Today TMediaList::sight() sets keepsTop only when no row is under the pointer, the list is awaiting media, and the first shown row is row 0. Any row under the pointer becomes the anchor, and the rebuild scrolls to keep it there. A pointer left over the list by the button click counts as aiming, so rows the look brings in above it push the list down. My fix is to note the global pointer position in awaitMedia(), in a new pointerAtAwait_ member. keepsTop should then also hold while QCursor::pos() still equals that position. I compare positions rather than watching mouse-move events because sight() already reads the pointer at rebuild time. A pointer that has moved onto a row still anchors it, as before.

The header comment and the page-level comment should both say that a resting pointer does not scroll the list. The test should cover three cases: pointer away, pointer resting over the list from before awaitMedia(), and pointer moved onto the image-file row. The cursor has to be placed before awaitMedia() is called. The rows should come in two rebuilds, with the later drives arriving above the earlier ones, so that a resting pointer really does have rows inserted above it.